When the snow runs on X11 under XWayland, with a compositing manager, the 32-bit overlays cannot be clicked reliably. They take input only at drawn pixels near the pointer, but the X server does not see the pointer while it is over Wayland windows, so those spots go stale. They also send a frame after every paint, and each frame costs the Wayland compositor a repaint. Under XWayland, the overlays should take input wherever snow is drawn, and they should send fewer frames.

Today the Presenter has two cases. A 24-bit window without a compositor is cut to its drawn pixels by a bounding shape kept in the overlay's KeyShape and sent every kShapedFrameTicks. A 32-bit window is sent every tick, and at most every kInputPeriodUs UpdateInputShapes queries the pointer and builds an input shape from the drawn pixels within kInputReach. Under XWayland that pointer query is wrong whenever the pointer is over a Wayland window, so input lands in the wrong place. I'll add a drawnInput_ switch to the Presenter, set through SetDrawnInput by the host before Attach (the host can detect XWayland through the XWAYLAND extension). With drawnInput_ on, UpdateInputShapes returns early. The KeyShape that 24-bit windows already keep gets reused: for keyed argb overlays, Present updates o.shape from each composed rect and, when the runs change, marks shapeDirty. The shape pass then sets the input shape from the runs and leaves the bounding shape alone.

That means `shape`'s comment has to cover both uses, and the header comment needs the XWayland case. I'm keeping a separate tick period rather than reusing kShapedFrameTicks, because the cost measured was the compositor's repaints and the rate is meant to match the Wayland back end. A test should check three things with drawn input on: the input shape equals the key's runs after a paint that changes them, no pointer-driven input update runs, and frames are held to every second tick. Unkeyed argb windows should get no input shape.